VelkorServiceRDW only knows how to create databases and print its version or help. Run with no arguments, it still prints the help instead of running as the service host. There is also no way to register it with systemd, to talk to a running host, to run a single service pass by hand, or to look at the shared work queue. Operators need /INSTALL and /UNINSTALL, optionally with /SILENT and --root. They also need a `ctl` command with start, stop, pause, continue and status, a `tick` command for one service, and a `queue` command with --all. Each should return a meaningful exit status.

Today main parses the arguments inside a single try block. It applies --exec-dir and switches on the action. Version prints the version and Init calls RunInit, while Help and RunHost both print helpText. The only failure it catches is std::invalid_argument from ParseCommandLine, which gives exit 2 and a "Try --help." hint. Once parsing produces Install, Uninstall, Ctl, Tick and Queue actions, and RunHost means "be the service", main has to dispatch all of them. Any runtime failure must also turn into a message instead of an uncaught exception.

I will keep parsing in its own try block, so that only malformed command lines get exit 2 and the --help hint. CommandLine moves out of that block, and DefinePastaExec runs after it. Dispatch goes into a separate Run function with its own catch of std::exception, which prints the message and returns 1. That keeps usage errors and operational errors apart for scripts. Because the switch covers every enumerator and the trailing return is only a fallback, the compiler will warn if someone adds an action and forgets to dispatch it.

Most actions delegate to other code. Install and Uninstall go to InstalaServicos and DesinstalaServicos with options built from --root and --silent. The root is only overridden when it was given, so the default stays whatever the systemd helper uses. Queue goes to ComandoFila with --all, Tick goes to ServiceHost::TickOnce with the service name as given, and RunHost goes to ServiceHost::RunProcess. Tick prints the error string and returns 1 on failure. I leave validation of the service name to the host, since the parser deliberately accepts unknown names.

The ctl path needs the most care. It finds the control socket path and, if --wait was given, waits up to waitSeconds for a host to listen. It then sends line.ControlRequest(). The answer timeout depends on the verb. Status answers quickly, so it gets 10 seconds. Stop and pause may have to wait for a tick in progress, possibly a long backup, so they get 31 minutes. A single short timeout would wrongly report a busy host as absent. When no answer comes, I check whether the socket file exists. That tells the operator whether the host is not running or is simply not answering. In both cases ctl returns a distinct exit status of 3, so scripts can tell "no host" apart from a host that answered "error:…". An "error:" answer goes to stderr with exit 1, and any other answer goes to stdout with exit 0.

The no-argument case changes meaning, so the help text from the parser must stop claiming that the host is missing. The parser side gains the new switches, the control verbs and value switches such as --root and --wait, whose value must never be normalised as a switch. The header gets the new fields and ControlRequest.

Parser tests should pin down the mapping of each command line to an action, request, root, silent flag, all flag and wait value. They should also pin down the refusals: conflicting /INSTALL /UNINSTALL, /SILENT alone, ctl without a verb, a negative or non-numeric wait, and extra words. For main itself, a useful check is that ctl against an installation with no socket exits with 3 and names the socket path in its message.